The program under test now creates its working folders with an explicit security descriptor. For folders that already exist, it checks the owner and whether the folder is a reparse point, and it resets their security. The fault-injection harness intercepts none of these calls. Tests cannot fail them, cannot see which security a folder was given, and cannot describe a foreign owner or a junction, since Wine reports neither.

The harness should cover these calls, record the requested security in a comparable form, and let a test describe such folders. A failed delete before a create should also count as a failure of the run.

Today the harness wraps file, folder, message and installer calls and counts each one so that the nth call can fail. CreateDirectoryW can only be failed or passed through, and whatever descriptor the program hands it goes unrecorded. GetFileType, GetFileInformationByHandle, ConvertStringSecurityDescriptorToSecurityDescriptorW, GetSecurityInfo and SetSecurityInfo are not redirected at all, so their failure paths are never exercised. There is also a bookkeeping problem: FaultLocalFree only accepts blocks from liveMessages or liveArgv. A descriptor the program frees with LocalFree would therefore be counted as an unknown release and break the leak check. DeleteFileW is currently listed with S_OK and FaultReaction::Ignored. A delete that clears the way for a create can make the run fail, so it has to be classed as Fails, with a sharing-violation HRESULT standing in.

I will add five fault ops at the end of the enum, before FAULT_OP_COUNT, with matching OP_INFO rows. I will also add one wrapper for each call, plus macros and declarations in the redirect header, which needs aclapi.h and sddl.h. Descriptors made by the conversion wrapper, or returned by GetSecurityInfo, go into a new liveDescriptors set, which FaultBeginRun clears and FaultLocalFree consults.

The security wrappers receive handles, not paths, but test answers are keyed by folder path. So FaultCreateFileW will remember the path for each handle it opens, and FaultCloseHandle will forget it. A handle that did not come through CreateFileW yields an empty path and simply gets the real answer. Wine keeps no descriptors and has no junctions, so the world gains folderOwners (an SID string per full path) and reparsePoints. GetFileInformationByHandle ORs FILE_ATTRIBUTE_REPARSE_POINT into the real answer for a listed folder. GetSecurityInfo fakes its answer only when the request is exactly OWNER_SECURITY_INFORMATION and both owner and descriptor pointers are given; every other request goes to the real call. The fake builds a descriptor from "O:" plus the SID string through the real conversion, points the owner into it, and tracks it. That way it behaves like the platform's answer, including being freed with LocalFree.

To record what was asked for, I considered comparing ACLs by hand, but rendering through ConvertSecurityDescriptorToStringSecurityDescriptorW is simpler. The platform then produces the text, and a test compares it with the SDDL the program's descriptor was built from. CreateDirectoryW records the normalized path and the rendered owner, group and DACL, or an empty string when no descriptor was passed. SetSecurityInfo builds an absolute descriptor from the parts it is given, marks the DACL protected when PROTECTED_DACL_SECURITY_INFORMATION is set, and records the rendering before calling the real function. It also passes the handle's path to NoteWrite. Whether NoteWrite copes with a null path for an unknown handle still needs a look.

On the test side, a scenario needs folders that exist before the run, created below the sandbox root ahead of FaultBeginRun, so that the existing-folder path is taken. The figures column also needs widening to fit the longer operation names.

Tests should pin down several things. The rendered descriptor of each folder made must match the program's SDDL. Existing folders must show up in securitySet with a protected DACL. A named foreign owner or a reparse point must stop the program. Every new op must be injectable, with the run either failing cleanly or ending as it would without the fault. No descriptor may be counted as an unknown release.